The POSIX side of the launcher takes paths from outside too trustingly. TMPDIR, XDG_RUNTIME_DIR and HOME are used as given, even when relative. A PATH search treats an empty or relative entry as the current folder, so a java in whatever folder the user started from can be picked up. New launcher folders get whatever the umask allows. The session log is appended with a plain open that follows links, wherever it lives. Relative or refused path variables should count as unset and be noted in the trace. PATH lookups should consider absolute folders only. The launcher's folders and session log should stay the user's alone.

Today the private-folder code reads TMPDIR, XDG_RUNTIME_DIR and HOME through a local helper that returns std::getenv's value or an empty string, with no judgement at all. Meanwhile profileFolder already runs HOME through outside_path::judgePath. I want a single path for all of these, so I am generalising profileFolder's body into judgedPathVariable. It returns empty for an unset or refused value and can report the refusal. In this file, pathVariable wraps it. When the refusal is anything but None or Empty, it writes a remark through notePlatformRemark naming the variable, its value and refusalText, then returns the empty string, so callers fall back exactly as they do for an unset variable. An empty value stays quiet because it already means "unset" to every caller. After this, the private-folder code calls pathVariable instead of its own getenv helper, and that helper and the cstdlib include can go.

findOnPath currently turns an empty PATH entry into "." and then stats folder/name. That means a launcher started in a folder holding an executable named java can find it. I will keep the loop over the colon-separated list. Each entry will be tested with outside_path::isAbsolute in Posix style, and only absolute ones will be probed, so empty and relative entries are simply passed over. I prefer skipping them to resolving them against the current folder, because resolving is exactly the behaviour I want to drop. The header comment needs to say so.

With the current folder no longer part of any lookup, startFolder, the capture in prepareProcess, and startedIn look unused. I will remove them. Any remaining caller of startedIn elsewhere still needs a look before this builds.

makeDirectory passes 0777 and leaves the rest to the umask. The folders this layer creates hold the session log, so I will create them 0700. No bits beyond 0700 can then appear, whatever the user's umask is, since the umask can only remove bits.

For the log itself, appendLogEntry calls openFile with "a+". That follows a link at the final name and does not care who can write the folder. I will add appendPrivateFile. It splits the path at the last slash, taking "/" when the slash is first, and refuses a path with no slash using kErrorInvalidParameter. The substr runs before that check but is harmless with npos. It opens the folder with O_DIRECTORY and O_NOFOLLOW, fstats that descriptor, and requires keptFromOthers for the effective uid. It then opens the file relative to the folder with openat, using O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW with mode 0600, and wraps the result with fdopen "a". On a folder that fails the ownership check, it notes a remark and sets EACCES. The folder descriptor is closed on every path, and the file descriptor is closed if fdopen fails. keptFromOthers is declared in the internal header as the one ownership test, and I should check that the folder check built on stat shares it rather than duplicating the mode logic.

Tests should cover these cases. A relative TMPDIR or HOME counts as unset, and the trace carries the remark. An empty value counts as unset with no remark. findOnPath ignores an executable reachable only through an empty or relative entry, but still finds one in an absolute folder. makeDirectory yields 0700 under a permissive umask. appendPrivateFile refuses a symlinked final name, a symlinked folder, a folder writable by group or others, and a path without a slash. It appends rather than truncates, and creates the file with mode 0600.